Saving a scene writes every number with 15 significant digits. Values such as a locked character's stored pose then come back slightly different when the scene is reopened. Saved numbers should read back as exactly the same values, so that save-and-reload is lossless.

Right now the scene JSON writer's Number helper writes zero as "0". Every other value goes through QString::number with 'g' and precision 15. Fifteen digits is not enough to round-trip every double. A value that needs 16 or 17 digits is reloaded as a neighbouring double. That matters most for a locked character's stored pose, which should come back exactly as it was saved. Raising the precision to 17 would round-trip, but it would also print noise digits on ordinary values like 0.1. Qt's QLocale::FloatingPointShortest gives the shortest text that parses back to the same double, so I use that, which needs the QLocale include.

Degrees is a separate helper and deliberately keeps its 1e-10 rounding, so I won't touch angles. I'll update the header comment to say that angles are rounded and every other number is written in the shortest exact form. The zero special case stays as it is. A test should write doubles that need 17 digits, plus values like 0.1, then read them back. It should check that the values are bit-identical and that 0.1 is written as "0.1".